Today the program loads the network library (libcurl) when it starts, even though many runs never make a network request. Start-up should not depend on that library. It should be loaded only when the first URL transfer actually begins. Then launching stays lighter and does not need the library up front. Connections must keep working as before once a transfer starts, and the responses must be the same.

Right now the networking code behind NSURLConnection probably calls libcurl directly and is linked against it. The dynamic loader therefore pulls libcurl in at start-up, and it shows up as a DT_NEEDED entry of the executable. The fix I have in mind is to stop linking libcurl. On the first transfer I open it with dlopen and resolve the few functions the connection code uses through dlsym. I keep them in a one-time-initialised table so concurrent first transfers don't race. Linker tricks like --as-needed wouldn't help, since the symbols really are referenced. The build files for the library and the test binary need libcurl dropped from their link lines. If the library can't be opened at run time, the connection should probably fail through the normal error callback rather than abort. That path still needs a look.

The test should pin down both halves. First, it walks _DYNAMIC, collects DT_STRTAB and every DT_NEEDED offset, and asserts that no needed name contains "libcurl". It also asserts that the string table was found and the needed list is non-empty, so a broken walk can't pass vacuously. It relies on the loader having relocated DT_STRTAB to a real address. Second, it runs a real request to the test server's "/ok" with a Recorder, waits for the end, and expects status 200. Then it uses dl_iterate_phdr to confirm that a loaded object whose name contains "libcurl" is now present.